A group's true scores can only be drawn from a normal or a uniform population. Users who want to study how a non-normal population shape, with a chosen skewness and kurtosis, affects the test need a group whose true scores follow that shape. The shape should be scaled to the group's mean and true-score SD, just as a normal group is. Out-of-bounds cases of such a group should be resampled the same way a normal group's are, with each fresh case drawn from the same shape. Normal and uniform groups must behave exactly as they do today.

Right now FormGroupScores has two branches. A uniform group scales its uniform deviate across a range and adds the lowest score. Every other group reads its column as standard normal deviates, multiplies by trueSD and adds the mean. GenerateGroupScores repeats the normal formula in two places: in the redraw lambda, which always calls NormalDeviate, and in the resampling loop, which reads deviateColumn. A shaped group would therefore come out normal, and any redraw would be normal too.

The group settings will now carry an optional ShapeTransform. They also have drawsUniform(), which says whether the column holds uniform deviates (a shape drawn through its quantile) or normal ones. In FormGroupScores I add a shaped branch that passes each deviate through the transform and then scales it by trueSD and the mean. In GenerateGroupScores I could copy that branch into both the redraw and the resampling loop. Instead I'll write one trueScoreOf lambda that applies the transform only when a shape is set and otherwise uses the deviate unchanged. That keeps the normal path arithmetically identical, still Stored(Ext(d) * trueSD + mean), and means the initial draw and the redraw cannot drift apart. I resolve the shape pointer and the uniform flag once, before the loop.

The subtle edge case is the redraw. A shape that takes uniform input must be redrawn with UniformDeviate, not NormalDeviate. Otherwise a redrawn case would feed a normal value into a quantile function, which is wrong and probably out of its domain. The redraw therefore picks its deviate kind from drawsUniform(). The header comment and RedrawsCases also need updating so that shaped groups count as resampled; I still need to check that RedrawsCases itself covers Shaped. Tests should pin down three things. Normal groups must give bit-identical output. A shaped group's mean, SD and moments should match its targets. A uniform-input shape that is resampled under tight bounds must still land within those bounds and keep the shape.